The mixer plays everything at 0.9 of full level. That leaves too little headroom: when a sound effect and music play together, or many voices overlap, the sum gets too close to clipping. Lower the overall mix level to 0.7 so combined sources keep more room before clipping.

The mixer scales every source by MIX_HEADROOM, which is 0.9 today. A sample u sounds as (u - 128) × 256 × 0.9, so a +50 effect lands at 11520, and this test checks that value. Effects and music share one mix, and with several voices at 0.9 the sum runs out of room quickly. I want to drop the headroom to 0.7 and leave the volume and pan laws alone. A single constant governs the level, so changing it is cleaner than scaling each source or leaning harder on the limiter.

Every test that checks exact samples has to follow the new value. The flat effect here becomes 50 × 256 × 0.7 = 8960. That value is both the expected sample and the baseline the music has to move away from. The other expectations change the same way: 1792 and −3584 for the short clip, −12186 for the replica sample, and rounding of 1254.4 and −1433.6. The one-step tolerance in the interpolation test shrinks from 230 to 180, and the comments that cite 0.9 need updating as well.